When the VLC plugin plays video embedded in a parent window, mouse clicks and key presses over the video are taken by libvlc and never reach the host window. Double-clicking for fullscreen and right-clicking for the context menu do nothing over the picture. The host window should receive those events.

In TVLCPlugin::Play, when parentWindow_ is nonzero, the player is bound to that X window with media_player_set_xwindow and nothing else is set. libvlc keeps mouse and key handling on by default. So its video output catches the input on the surface it draws into. The host window never gets a double click or a menu click while the pointer is over the video. The cure is to turn off libvlc's mouse and key input right after binding the window. X then passes those events to the parent. I do this only inside the parentWindow_ check. With no parent window, VLC owns its own window and its own input should stay.

The API table needs two new function pointers and two matching rows for libvlc_video_set_mouse_input and libvlc_video_set_key_input. I pass false for their flag like their neighbours. I still need to check what that flag means for loading and whether a null pointer could reach Play. A test should check that after Play with a parent window, both setters are called with 0 on the new player. Without a parent window, neither should be called.